Several component ownership and notification tests record each notification by the addresses of the receiver and the component it concerns. They then compare that log against components that have already been deleted. A freed address can be handed out again, and holding or comparing dead pointers is fragile. So these tests can confuse one component with another, or pass and fail for reasons unrelated to the behaviour under test. The log should identify components in a way that stays meaningful after they are gone. Every existing expectation should keep its meaning, including receiver order.

Today the probe's Notification override pushes a Heard entry holding `this`, the notified component pointer, and the operation. ReceiversOf filters that log by component pointer and returns receiver pointers. The tests then compare those results with pointers such as B, Other, Link or Z, and Dying in the free-notification test, after those objects have been deleted. The ownership test that deletes the owner also builds its expected list from A, B and C after all three are dead. Those pointers stay valid as values to compare, but the memory behind them may already belong to something else. A later allocation in the same test could then match a stale address and hide a wrong receiver. That is the weakness I want gone.

The simplest stable identity the tests already have is the component name: NamedProbe gives every probe one. So Heard will hold two strings, the receiver's Name() and the component's Name(), and ReceiversOf will take a name and return names. A small alias for a vector of strings keeps the expectations short. I considered giving each probe a serial number, but names read far better in failure output. The tests already think in terms of "A", "B", "C", and the default equality on Heard works unchanged with strings.

Reading AComponent->Name() inside Notification relies on the base component still being intact while its removal is announced. That is probably true, since removal is announced during destruction while the name member still exists, but it is worth a look. The test where the owner destroys its children last first is where this matters most. I will note in a comment why names are logged, since the reason is easy to forget.

There is one edge case. While B is still being constructed its name is not set yet, so the insertion that A hears is logged against an empty name. The insertion test therefore has to ask for receivers of "" and explain this in its comment. Nothing else in that test is logged with an empty name: the owner is a plain TComponent, and A's own insertion reached no probe override. So the query stays unambiguous. In the free-notification test, the dying probe's name has to be captured before the delete, because afterwards it cannot be read. In the handler-deletion test, the expected names must be gathered from Children before Z's removal triggers the victims' deletion. The current loop already runs before the removal.

With names replacing pointers, several locals that were only kept for comparisons are no longer used. These are B and C in the owner-destruction test, A in the insertion test, Stay and There in the move test, and Leaf in the nested test. Those calls stay, because the probes must still exist and log, but the variables go to avoid unused-variable warnings. Receivers that are still alive can keep being referenced through Name(), as Survivor is.

The tests should still pin down the same behaviour as before, now without dangling comparisons. That means the exact sequence of opRemove notifications when an owner frees its children last first. It also covers who hears an insertion or removal and in what order, moves between owners being heard by both trees, nested owned components hearing about a sibling of their owner, and a broken free-notification link producing no removal notice.